Several test files each build their own fixture that simulates reads and then runs `tarno split` on them, repeating the same setup and error handling. Tests that exercise split or undo should get one shared way to have simulated reads together with split's outputs.

Today at least two test files each define an `Inputs` class. Each one holds a `SimulatedReads` and a `TempDir`, runs `tarno split` on the reads' BAM and adapters FASTA, and throws a `std::runtime_error` carrying the program's standard error if the run fails. They differ in small ways. One runs a shell `cd` into the segments folder and writes a relative "seg.bam". The other calls `RunCommand` with an absolute path. I want one fixture in the test support namespace, next to `SimulatedReads`, that takes the simulate options, runs split with an absolute path to seg.bam, and exposes `Reads`, `Bam`, `Adapters`, `Segments` and the segments folder.

I expose the folder because one fixture writes extra files beside split's outputs, such as many adapters and a long-named dataset. That fixture can then derive from the shared class, and the simpler one becomes a type alias. The shared class must not be copyable, because it owns temporary folders. Tests should still find seg.bam and its companions in the same folder as before.